The HTML export dialog's day list gets slow and heavy when someone keeps ten or a hundred years of days. Filling it creates thousands of rows. Each row keeps every cell in Qt's own per-row tables, builds its path text with spare room, and formats the same weights again and again. Picking "all days" then takes noticeably long. The list should fill faster and use far less memory, and selecting all should be quick. What the user sees must not change: the rows, texts, weight cells, order and which days end up selected.

Today `Vul_Dagenlijst` creates a plain `QTreeWidgetItem` for every day. It sets six texts on each one, and Qt stores every value in the item's own growing tables. The hidden path column is built as `Dag_Map + naam`, whose capacity is probably rounded up. The weight cell comes from `Gewicht_Cel(...toString())` on every row, even though a person's weight repeats from day to day. With thousands of rows, these per-row allocations make up most of the list's memory, and all of it is freshly touched. The browse-files list fills its rows the same way, so both should move to the same cure.

For the rows I'll use the new `Dagrij` item and `Dagpad` from the day-list header. A `Dagrij` keeps the texts set before it joins the list in a fixed array inside itself, and it answers `data` the way Qt's row would. `Dagpad` gives a path text of exactly its size. In this file the switch is just `new Dagrij` and `Dagpad(naam)`; the column setters stay as they are. One thing to check is that the export list has no more columns than `Dagrij::Kolommen` (8). `Aantal_K` sits after `K_Gewicht`, so there are six, which fits.

For the weights I'll keep a `QHash<QStringView, QString>` from the stored kilogram text to the finished cell. A repeated weight then reuses the first cell's shared string instead of formatting again. The key is a view into `regels`, so I need to confirm the views point into `koppen[i].gegevens`, which outlives the loop, and not into a temporary. Otherwise the keys would dangle. I won't cache every value. A weight so large that one unit system turns it into a box (pounds go through single precision) might not behave like an ordinary number. So I only insert when `std::fabs(Lees_Getal(kg))` is at most `Gewoon_Gewicht`, set at 1e30, which is well inside float range. A NaN fails that comparison and is simply formatted each time. Text that doesn't parse probably reads as zero and is cached by its exact text, which is harmless because the cell depends only on that text during one fill. The date is now held in a local `QString` before `Maak_Datum`; I still need to check whether its signature calls for that.

Selecting all is the second cost. `opt_seletie_Click` calls `LV_user_files->selectAll()`. As I understand it, the tree view builds a separate range for each run of shown columns on each row. The hidden `K_Pad` column splits every row, so thousands of ranges go into the selection model. Instead, `Kies_Alle_Dagen` hands the selection model one `QItemSelection` from cell (0,0) to the last row and last column, with `ClearAndSelect | Rows`. The result should be the same set of whole rows, and an empty list returns early so it never builds an invalid index. I should check that the list's selection mode is one where `selectAll` would have selected anything at all. Calling the model directly skips that guard.

Other dialogs stay as they are, apart from the browse-files list. `Lijst_Naar_Voren` still runs after either branch, and clearing still goes through `clearSelection`. The browse-files list should adopt `Dagrij` and `Dagpad` in the same way.

Tests should pin several things. First, after choosing "all", `selectedItems()` holds every row exactly once and each row counts as selected, including on an empty list. Second, every weight cell in a filled list matches `Gewicht_Cel` of its own text, both for repeated weights and for a weight above 1e30 in each unit system. Third, a `Dagrij` returns the same text and alignment as a plain item. Fourth, the hidden path column equals `Dag_Map` plus the name.